The bench tool starts child programs with their output piped back in two places: reading the board's levels through `simboard show`, and the kill loop that launches `bench_tool drive <seed>` and kills it partway. Each place carries its own full copy of the pipe and process setup, and the two copies differ only in the program, its arguments and where the child's error output goes. Any fix to one is easy to miss in the other. There should be one way to start a piped child, with both callers behaving exactly as they do now.

Today `shownLevels` and the loop body of `killsCommand` each build the same sequence by hand. Each makes an inheritable anonymous pipe and marks the read end non-inheritable with `SetHandleInformation`. Each fills a `STARTUPINFOW` with `STARTF_USESTDHANDLES` and calls `CreateProcessW` on `besideMe(...)` with a command line that begins with the bare program name. Then each wraps `hProcess` and `hThread` in `UniqueKernelHandle`s and resets the writer so the read end sees end of file once the child exits. The only differences are the program, its arguments, and standard error: `shownLevels` sends it into the pipe with standard output, while the kill loop passes through `GetStdHandle(STD_ERROR_HANDLE)` so the driving child's complaints reach our own error stream.

I'm pulling that sequence into one function that takes the program, the arguments and a flag saying whether errors go into the pipe too. It returns a small struct with two owning handles, the process and the read end. The write end lives only as a local inside the helper. Because the helper returns after `CreateProcessW`, our copy is closed by then, which is exactly what the explicit `writer.reset()` did. The thread handle is closed immediately, since neither caller ever used it; it was only kept so RAII would close it. Failure is signalled by an empty process handle rather than a separate boolean or an optional. Both callers already treat "could not start" as one branch, so a null check is enough. On that path the read end is still owned by the struct and goes away with it, as the old local `reader` did.

I considered returning a `PROCESS_INFORMATION` or passing `STARTUPINFOW` in, but that would leave each caller doing handle bookkeeping, which is the duplication I want gone. Passing the error handle directly instead of a flag would also work. But only two choices are used, the pipe or our own error handle, and the pipe's write end isn't something a caller can name before the pipe exists. A flag fits.

The callers keep their bodies almost untouched. Each binds references named `reader` and `process` to the struct's members, so the read loops, `WaitForSingleObject` and `TerminateProcess` code below keep the names they already use. The command line stays program, a space, then arguments, so the child sees the same argv as before, and the executable is still resolved with `besideMe`. The kill loop's message "bench_tool: cannot start the driving child" and its return of 1 stay the same.

Alongside this I'm moving a second duplicate. The watch test carries its own `localTime`, the FILETIME-to-local "16:02:11.482" formatter. I'm moving it into the board library next to `unixMilliseconds`, declaring it in that header instead of the one beside `describeEvent`. The test drops its private copy and brings in `simboard::localTime` from `Board.h`. Whatever else called it through the old header probably needs its include checked.

For testing, behaviour should not move. `shownLevels` should still return the four levels from a working `simboard show`, with its error text still landing in the parsed stream. A missing `simboard.exe` should still give no value. The kill test should still start, read from and kill each driving child across several seeds, with child error output still on our stderr and not in `reported`. The watch tests should produce identical time columns now that they use the shared `localTime`.